A fixture profile only sometimes knows its colour groups and dimmers. Depending on how it came to exist (default-built, built from profile data, loaded from a file, or read by the path constructor), its channel analysis may be missing, and its channel count can disagree with the mode actually in use. Every way of creating a profile should leave it fully analysed, and the channel count should always match the current mode.

Right now the default constructor and the one that takes a CProfileData only initialise the base; neither calls AnalyseChannels. CProfile also has no Load of its own, so loading goes straight to CProfileData::Load and nothing analyses the channels afterwards. A profile that is read or copied can therefore report no colour groups or dimmers until something else happens to trigger the analysis. The channel count probably has a similar staleness problem. The simplest fix is to run AnalyseChannels at the end of both constructors and in a CProfile::Load override. That is better than relying on every caller to remember to do it. I also want GetChannelCount to be computed from GetCurrentMode() each time it is called, and to return 0 when the current mode index points at no mode, rather than keeping a stored number that goes stale.

The test builds an RGB-plus-dimmer profile through TestShow and saves it to a temporary directory. It then gets the profile back three ways: with Load, with the path constructor, and by copying through the CProfileData constructor. For each one it checks for four channels, one colour group and one dimmer. The path constructor probably ends up in one of the analysed routes, and the test settles that. Finally it adds a channel to the first mode and expects a count of 5. It then sets m_currentMode to 3, which names no mode, and expects 0.